The evaluation range and context types for movie scene playback carry more than playback uses. Every range stores a frame rate, which callers must supply from the player's tick resolution. The context records whether the evaluation jumped, and both expose accessors for range, direction, rate and time override, yet nothing relies on these beyond a test. I want these types cut down to what evaluation needs: a single time or a swept range with a direction, plus an optional time override. Scrubbing and sweeping must behave exactly as before, and callers should have less to pass in.

Today FMovieSceneEvaluationRange has two constructors. One takes a single time and one takes a start, an end and a direction, and both also take an FFrameRate, which is stored in a member. The type has public getters for the range, direction, frame rate and time override. FMovieSceneContext adds a bHasJumped flag with HasJumped(). The player passes GetTickResolution() in ScrubToFrame and PlayToFrame and passes true for the jump flag when scrubbing. As far as I can tell, only one evaluation test reads the direction, override and range through the context, and nothing reads the rate or the jump flag. I'll confirm that across the project before removing anything.

I'm removing the frame rate member and parameter, the four getters, and the jump flag, rather than leaving them in place unused. Unused state is a second source of truth for the rate, since the player already knows its tick resolution. The header then needs only FrameTime.h instead of FrameRate.h. The single-time constructor becomes one-argument, so I'll make it explicit to stop an FFrameTime from converting silently into a range. Direction and TimeOverride stay. The constructor uses the direction to pick which end is exclusive, the time the evaluation stands at depends on the override and the swept range, and ScrubToFrame still calls SetTimeOverride. The context shrinks to a default constructor and an explicit one built from a range.

The callers in ULevelSequencePlayer lose the rate argument and the jump flag. The sweep test loses its assertions on the context's direction, override and bound and keeps the journal checks. Those checks still confirm that playing backwards animates at the lower end of the swept range.